Long work now runs on the window's own thread. To keep the window repainting and the busy clock ticking, the progress calls let waiting paint and timer events through part way into the work. That is fragile: the window can change under the work at any of those calls, and nothing moves unless the work reports progress. Long commands should instead run off the window's thread while the window stays live. The wait cursor and the clock should still end by themselves once the work is over.

Today ProgressBegin and ProgressPhase call LetWaitingEventsThrough(true), and ProgressPercent calls it with false. That runs QCoreApplication::processEvents with ExcludeUserInputEvents, at most every kPumpIntervalMs (100 ms) unless the call is forced. A pumping_ flag stops re-entry. CheckIdle treats pumping_ as "not idle" and re-arms idle_check_ at the same interval. All of this exists only because the work runs on the UI thread. Once the database commands run on a worker and the window's thread waits in a CommandWorker, which keeps the loop alive, the pump and its timer have nothing to do. So pumping_, last_pump_, QElapsedTimer and the pumping() accessor can all go.

CheckIdle still has to decide when the busy state ends. It must not end it while any CommandWorker runs, because the worker's run ends the busy state itself. So it returns early when CommandWorker::AnyRunning() is true. The loop-level rule stays: while a dialog opened by the work holds a deeper loop, it re-checks every kIdleRecheckMs, which keeps the 100 ms value. I also make CheckIdle public so a test can drive it directly instead of waiting on timers.

The tests need these changes. The wait-based one becomes a process-until-condition loop with a guard timer, and the qwindowsysteminterface include goes. The loop-level cases are now enumerated: work begun before the application loop, a command back in its loop, a dialog opened by the work, and work begun in a dialog that has since closed. Elsewhere, MainFrame has to send UI calls through a ThreadHopInterface and a ThreadHopShell. It should probably also refuse new commands while one runs.